Looking up a message by its Message-ID costs too much when storing long overviews. Each lookup walks a chain through the message records themselves. A missed lookup, or one that has to pass over other IDs, then reads records scattered in memory. Every record also has to carry a field for the index. I want lookups that mostly touch only the index, especially for IDs that are not stored. Records should stop holding index state, and memory per message must stay bounded. Every stored ID must still be found as the index grows and after the forum is saved and reopened.

Today `indexer` puts id + 1 at the head of a bucket, and the record's `ChaineID` links to the previous head. `reindexer` keeps at least as many buckets as records, starting at 1024. `MessageSelonID` returns early on an empty bucket. Otherwise it follows the chain, reading each record to compare. That chase is serial and cache-unfriendly. The refresh code has to prefetch in two stages for it, first the buckets with `PrechargerSeaux` and later the chain head with `PrechargerChaine`. A chain is still only as cheap as its records are close in memory.

I'll switch to open addressing with linear probing. Each 4-byte slot holds id + 1 in its low 24 bits and 8 bits of the ID's hash above. A lookup scans from the ID's place to the next empty slot and reads only the records whose hash bits agree. I keep the load under 7 in 10, so a miss usually stays on one cache line. Putting fingerprints into the chained buckets would not do this, because walking a chain still means reading records. Past 2^24 − 1 records the id needs the whole slot, so fingerprints switch off and every candidate's record is read. `indexer` must also rebuild when an id + 1 would overflow the mask. `ReserverIndex` has to use the same load threshold. `ChaineID` goes away, and the two prefetch calls collapse into one `PrechargerIndex`.

The lookup test should look up each of the 3000 IDs. That exercises several growths from 1024 slots, where misplaced probes would show up. A never-stored ID must give -1. The same checks must hold after `Fermer` and a reopen, where the index is built in one go. The memory test's index allowance changes from one bucket per message to 4-byte slots that are 35 to 70 in 100 full, so 4 / 0.35 bytes. I'll also brace a lone `ASSERT_TRUE` under an `if` in another test, since the macro expands to an `if`-`else` of its own.